In the game, walking up to a villager does nothing. Neither Space nor Return lets the player talk, even though the maps and the editor's NPC library hold dialogues for these characters. A conversation should open on the player's facing NPC, let the player pick a line, advance, and close with Escape. Closing with Escape must not also quit the game. While the player talks, the world should hold still. NPCs placed on a map without their own dialogues should speak with those of their namesake in NPCs.rk. A missing or damaged library must not stop the game.

Right now Update reads the keyboard and then returns unless mode equals kPlayingMode, which is the only mode there is. It picks a command, moves the NPCs, changes area when one is pending and the renderer is idle, and walks the player. Escape sets running to 0. Nothing records which way the player faces, nothing reads the library, and the key checks are level checks on the current keyboard state. That last point matters for dialogue. A held Space would run through a whole conversation, and the press that opens one would also advance it at once.

I plan to split the mode into kWalkingMode and kTalkingMode, both kept public in the header, and split Update accordingly. Walking keeps the old order and then tries to talk. Talking only drives the conversation, so NPCs don't wander, the player doesn't move and no area changes while a box is open. To turn presses into edges, I'll copy the keyboard state into previousKeys at the end of every step. IsKeyPressed then means down now and up before. The confirm press that opens a conversation happens in the walking step. By the talking step it is already in previousKeys, so it cannot also confirm.

Facing needs state. I'll store it whenever a command is picked while no walk is in progress, starting at DirectionDown. TalkToFacedNPC first asks the world whether an NPC lies toward the facing cell. It then uses the first NPC on that cell for whom Begin succeeds. That NPC speaks its own dialogues if it has any, and otherwise those found by FindNPC in the library. Walk only tries to talk when no walk is in progress and none just started, and only while running is still nonzero. That way a step in which Escape quits cannot also open a box. The box layout and drawing belong in a ConversationBox helper, which keeps this file to game flow.

Escape is the awkward case. Ending a conversation with Escape leaves the key held. In the next walking step, PickCommand would see it down and quit the game. I'll set a flag when Escape closes a conversation and ignore Escape in PickCommand until the key is seen up again. A second, separate press then quits as before.

A few other things come along with this. The library is read once in Start. Because it belongs to the editor and may be absent or broken, a failed read leaves it empty and play goes on. I'll also set the input to report keys up when the window loses focus. Probably, without that, a key held during a focus switch would look held forever, and the press edges would never fire again. The walk animation now steps inside Update, with the walk clock in Steps mode, so a walk lasts its steps at any frame rate. IsWalking also then agrees with the simulation step that checks it. The demo world test can no longer demand dialogues on every placed NPC. Instead it should check that NPCs without dialogues find them in the library, and that at least one does.

Tests should cover these cases:
- Space or Return facing an NPC enters mode 2 without advancing.
- A held key does not advance further.
- Up and Down move the selection.
- Escape ends the conversation, returns to mode 1 and leaves the game running, and a fresh Escape then quits.
- NPCs neither move nor does the player walk while talking.
- An NPC without dialogues uses its namesake from the library.
- A missing library leaves such an NPC silent.